The main window, tips dialog, task pane, window menu and error log still use opaque form-designer names such as frm_Main, Command4_Click, lw_Files, Label2 and mdl_SystemMenu. That makes the code and its tests hard to read. The tips dialog also keeps its tip list and position in shared static state, so every test has to reset globals by hand. The always-on-top menu entry is likewise found through a global lookup rather than through the window that owns it. I want readable, conventional names throughout the shell. Tip state and the window menu should belong to their owners, and every existing behaviour should stay the same.

Right now the main-window tests build a frm_Main, add pictures through Command4_Click, and read rows back through Rows, RowPathColumn and RowIcon. They also reach into members called lw_Files, mnu_Del, mnu_Menu, eb_Main and Label2. None of these names says what the thing is. A reader has to know that Label2 is the "more tips !" link and that eb_Main is the task pane on the left. Error logging is set up through mdl_ErrorHandle::setProgramFolder, and the always-on-top action comes from mdl_SystemMenu::MenuItem with a static item id.

The tips are the part that goes beyond naming. frm_Tips::TipList and frm_Tips::TipIndex are static, so this file's init and the tips test's init both clear them before each case. If they didn't, a tip position left over from an earlier case could leak into the next one. I want the tip list held as an ordinary value and handed to the dialog. The tips test can then own one and pass it to each TipsDialog. Sharing that one value still lets "reopening goes on" show "three" after "two", and the manual resets of the statics in init go away. For the main window, I expect it to own its own tip list, which I still need to confirm in the window code. The window menu gets the same treatment. Instead of a global lookup by id, the window exposes its menu, and the test asks that menu for the always-on-top command. With two windows alive, each then works on its own menu.

I am choosing to rename and change ownership together rather than as two passes. The static tip state is tied to the frm_Tips name, and changing its call sites twice would mean touching every test twice. I am not renaming widget object names, though. The modal recorder still expects the tips dialog's objectName to be "frm_Tips". The multi-page dialog tests still find children as "cmd_Browse_2", "txt_File_2" and "Command4". The settings key "Options/Show Tips at Startup" stays as it is. Changing those strings would break lookups by name and possibly stored settings, and it gains nothing for readability in C++.

In this file the renames are Command4_Click to addPictures, AddRow to addRow, Rows to rows, RowPathColumn to rowPathColumn and RowIcon to rowIcon. ShowStartupTips becomes showStartupTips. The members lw_Files, mnu_Del, mnu_Menu, eb_Main and Label2 become fileList, removeAction, listMenu, taskPane and moreTipsLink, and the task pane's Item becomes item. In the tips dialog, chkLoadTipsAtStartup becomes showAtStartupBox, Form_Load becomes prepare, lblTipText becomes tipText and cmdNextTip becomes nextTipButton. The headers get the same names: MainWindow, TipsDialog, TaskPane, WindowMenu, ErrorLog. The benchmark also moves to the new names, including clearList in place of mnu_Clear_Click. The production sources and any other callers still need a sweep.

One edge case needs care. untickedTipsStayOffUntilMoreTips creates a first window, unticks the startup box, destroys it, then creates a second window. That test should still see exactly one "frm_Tips" modal at startup and a second one after the link is clicked. It should also still see the setting go from "0" to "1". The behaviour must not change just because the tip state is no longer global.

The tests should pin down that behaviour is unchanged under the new names. Adding single and multiple files should keep folder case and duplicates. Removal should work both by the Delete key and by the menu action. The popup should open on a right click only. Dropping files should add them and skip folders. Escape should close the window. The tips setting should round-trip. The always-on-top action should start unchecked, toggle both ways and leave the window's geometry alone.